Sub-windows copy their head (icon, version line, OEM title, logo) by looking up controls by name and reaching into the main window's fields. This is fragile, and it ties basMain to frmMain. The main window should carry the same shared head as the sub-windows, so the branding is applied the same way everywhere. Tests must follow that structure.

Right now frmMain declares its own picLogo, lblOemTitle, lblSystem, picIcon and imgIcon. basMain::PrepareSubWindow finds same-named controls on a window with dynamic_cast and copies captions and branding from frmMainForm(). The about window's TakeOverHead also copies imgIcon's picture from the main window by hand. basMain therefore depends on frmMain, and any window whose controls are named differently silently gets no head. I am replacing those fields with a single PageChrome member called chrome. The head's look (caption, icon, version line, branding) lives in basMain::Head and is applied through WindowHead::Apply. basMain keeps only a registered pointer to the main window. This is cleaner than keeping the name lookups.

This test file still reads main.imgIcon. The double-click-on-icon test has to target main.chrome.imgIcon.hWnd() instead. It should still check that the icon window exists, that a double-click opens a visible About window, and that the main window hides. The sub-window tests likewise switch to head.* and chrome.*. One thing to check is that the logo picture stays shared, not copied.